Pasted preset URLs are read too strictly and sometimes wrongly. A value outside its parameter's range, such as one from a newer version or a hand-edited address, is dropped entirely. Some extreme numbers are misread: an exponent too large for 32 bits comes out as a small, wrong value. Out-of-range values should snap to the nearest end of the range. Every number should be read correctly rounded, or else rejected.

Today readNumber checks the grammar itself and then hands the text to juce::CharacterFunctions::readDoubleValue. It narrows the result to float and rejects anything not finite in single precision. That framework reader overflows a signed integer on a long exponent, so "-2e4294967297" reads as -20 and "-1e-4294967295" as -10. readPairs then keeps a value only when it lies inside [minimum, maximum], so "tl=5" or "dgt=-100" is silently ignored. I will make readNumber return TLMChecked<double> and convert with a std::istringstream imbued with the classic locale. That rounds correctly, ignores the process locale and saturates the exponent. A magnitude beyond double's range makes the read fail or come out non-finite, and both are rejected. A tiny magnitude reads as a signed zero or a subnormal. I also cap the input at maxNumberLength (64) characters, which is well above the 12 per value the URL writes, so the copy stays short.

In readPairs I skip invalid reads. Valid ones get clamped in double against the float bounds and then cast to float. Because the bounds are floats, the result stays inside them. -1e39 therefore becomes the minimum instead of being dropped. The class and struct comments need updating to match. Tests should check exact values and sign bits ("-1e-4294967295" gives -0.0), reject the 32-bit exponent cases and "1e400", accept exactly 64 characters but not 65, and show the clamped results in the paste cases.